The crop tool and the free crop tool each carry their own copy of the same frame-tool behaviour: document lookup, overlay redraw, running code under the canvas lock, leaving the tool with its "Cropwarning" prompt, ending the tool, and apply-then-end. The copies can drift apart. I want one shared implementation that both tools use, with each tool's behaviour unchanged.

Today CCropTool and CFreeCropTool each define the same helpers. Doc returns the view's document or nullptr. Redraw invalidates the view's overlay. Locked takes the view's lock when there is a view. Deactivate ends capture if dragging, clears dragging, asks "Cropwarning" when a frame is present and applies on a yes answer, then drops the frame. EndTool calls the view's endTool hook or falls back to EndEditorTool. ApplyAndEnd applies, drops the frame and ends the tool. Both also hold their own dragging and framePresent fields. Even the yes check differs only in spelling: the crop tool compares against a literal 6, the free crop tool against kYes.

I'll lift all of this into a common base between CTool and both tools. Apply and DropFrame must become virtual overrides, because the shared Deactivate and ApplyAndEnd call them. Each tool resets different state in its DropFrame, so that part stays per tool. The free crop tool's Apply was not virtual before, and its helpers were private, so its access levels have to be adjusted. Locked is a template, so it has to stay in a header. The transform tool probably joins the same base too, since a templated benchmark drives both crop and transform tools through framePresent and Deactivate. Tests should pin down that Deactivate prompts only when a frame is present, applies only on yes, and always drops the frame. They should also check that EndTool prefers the hook.